An Access 2000 file, connect.mdb, keeps its objects in MSysAccessStorage. One of that table's rows ends its data before its offset table, as Access leaves a row that shrank. The reader rejects that row's frame, so the file's form, its controls and its code are lost. Rows like this should be read.

RowFrameFits works from the end of the row to find the offset table, with the column count and null mask as guides. It then accepts the frame only if the end-of-data offset equals its own position. When a row shrinks, Access leaves the offset table where it was, with zero bytes between the data and the table. The end-of-data offset then points below the table, and the row is rejected. I can't simply drop the self-pointing check, because it is what catches a row cut at the wrong place. Instead I'll read every variable-column offset, with the end of data last. Each must be at least the count size, none may fall below the one before it, and the last must be at or before the table.

Jet 3 needs its one-byte offsets rebuilt. Each time the jump table passes an index, 256 gets added. The loop that tries an extra dummy jump entry stays. The header comment on RowFrameFits needs updating to match. For tests, I'll build a page whose rows are given slack, then check that the reader still gives the same output. I'll also check that connect.mdb yields its one form, six controls and 165 lines of code.